On the disclosure status bar, the buttons for adding a buddy or a group only check the input. After that they do nothing. No buddy request or group request goes to the server, and the user is left on the add page with no sign that anything happened.

Pressing either button should send the matching request and then return to the previous screen. There are two exceptions: if sending ends the session, the session reset decides what shows, and if the add page is no longer on top, nothing should navigate.

The bar's title should also come from the page header's own title, not from a second label built from the same skin key.

Today StatusBarDisclosure::AddBuddy checks that the message is not empty. It then looks the chosen group up by name in GroupList and returns whether or not it finds one. The comment where the ADSB request should go marks that this part was never finished. AddGroup works the same way: it shows a message box when the group name is empty, and otherwise stops at a placeholder for ADDG. So both actions validate input and then fall off the end. Nothing is sent and no navigation happens.

The buddy actions layer can now send these requests, so I will call it instead of building packets here. AskToAddBuddy takes the id, domain, group name and message from the BuddyAddPage. I expect it to do the group-by-name check itself and send nothing when no group matches. That lets me drop the GroupList lookup and its include. For groups I call the free AddGroup function. It needs the global-scope qualifier because the member function here has the same name. I also keep a local reference to the GroupAddPage so the page is fetched once. Both calls probably return whether a request actually went out, and I only go back when one did. That way a failed or refused send leaves the user on the page with their input intact.

Going back needs care, so I put it in one small helper in the anonymous namespace, next to TransitionRunning. Sending can end the session. When TarvPeer reports a pending reset, the reset decides what the user sees, and a Back call here would fight with it. The page may also no longer be the one on top, for example if something else pushed a screen during the send. Popping in that case would remove the wrong screen. The helper therefore only calls Back when the peer and navigation controller exist, no reset is pending, and GetPage() is still the page the request came from.

The title is a separate cleanup. The disclosure bar builds its own TitleLabel from the "Title" skin key, but UxPageHeader already has a Title built from the same key, so the two overlap. I will drop TitleLabel from the header file, from AddSkinParts and from the destructor's RemoveChild loop. SetTitle will then write to the header's Title. The other skin parts remain in the part list. The app probably also has to create the Options and EmoticonList singletons, because the buddy protocol code relies on them. That work is being done alongside this.

Tests should cover these cases:
- With valid input while online, pressing add-buddy sends one buddy request and returns to the previous page.
- An unknown group name sends nothing and leaves the page in place.
- Add-group with a name sends the group request and goes back.
- An empty name still shows the prompt and sends nothing.
- When the send triggers a session reset, no Back happens.
- When another page is on top, no Back happens.
- The disclosure bar's title text follows SetTitle through the header's label.